When "PLC选择" is opened on an existing project, the dialog starts on the catalogue entry last remembered in "In.dat", not on the one matching the project's own protocol. Pressing OK without changing anything still alters the project. The dialog should open on the project's current protocol and parameters, and an unchanged OK should leave the project as it was.

Today `runPlcSelection` always builds the `PlcDialog` with `data_.selection().entryIndex`, the remembered entry. If that entry belongs to another protocol, the dialog opens on the wrong PLC. On OK the code assigns `project.comm` unconditionally. When the protocol has not changed, it also calls `project.applyProtocol`. So a user who merely looks and confirms gets the project modified anyway. For a new project the remembered entry is still the right start, so `choosePlcForNewProject` must keep passing that index.

My plan is to split the function into a public overload and a private one that takes an entry index. The public overload computes its index in `catalogueEntryOf`. That helper prefers the remembered entry if it is in range and holds the project's protocol, then falls back to the first entry with that protocol, and finally returns the remembered one, which also covers a null catalogue. On accept, the new code does the following:
- call `changeProtocol` only when the protocol differs;
- drop the `applyProtocol` call for the same-protocol case;
- assign `comm` only when it differs from the dialog's settings, or, as before, when the entry index is negative.

Tests should pin down four things: the dialog opens on the protocol-matching entry, the remembered entry wins when it matches, a null catalogue falls back to the remembered index, and an unchanged OK leaves the project untouched.